The message-recording helper that answers boxes in tests lives inside the header for starting main windows on made-up volumes. Tests for the toolkit-neutral forms, such as the progress and details forms, need that helper too, but should not have to pull in the whole main window to get it. It should be usable on its own.

Right now the shared window-test header defines ScriptedSink inline, beside MakeVolume and the main-window setup. ScriptedSink installs itself through SetMessageSink in its constructor and clears it in its destructor. It records each MessageRequest, its text, and a "box"/"beep" event log. It runs an optional onShow hook and answers from a queue, falling back to Yes for YesNo and OK otherwise. Progress extraction now goes through ProgressForm and a toolkit rather than frmProgress directly. The layout tests now cover DetailsForm and ProgressForm. So tests for those forms will want a scripted sink without including frmMain.h and the volume writer.

I'm moving the class unchanged into its own support header, support/ScriptedSink.h, and including it from here. That way existing window tests keep compiling without touching their includes. The deque, functional and MessageBox includes go with it. I'm not renaming anything or changing behaviour: the default answers and the event ordering must stay identical, because existing tests probably assert on them. A quick check is that the current window tests still pass and that a form test can include the new header alone.